The timer module and the console's start-up code each carry their own private copy of the DOS get- and set-interrupt-vector calls (INT 21h, AH=35h and AH=25h). The timer's copy can only handle vector 08h. Two copies of the same low-level call can drift apart, so the console should have a single shared way to read and replace a vector, and the timer should use it.

Right now tmr_get_vector and tmr_set_vector load ax with 0x3508 or 0x2508 and call pc_int21, so the timer vector number is baked into the function code. Meanwhile the console start-up file has static dos_get_vector and dos_set_vector. Those build ax as 0x3500 or 0x2500 OR'd with any vector number, and the console uses them to save and restore 23h and 1Bh. The timer's helpers are just the n=08h case of these.

So I'll make the console's pair non-static, name them con_get_vector and con_set_vector, and declare them in an internal console header. The timer can then include that header, pass 0x08, and drop its own copies. This is better than exporting the timer's helpers, because they can't take a vector number. I'll keep the existing order in tmr_install and tmr_remove: interrupts go off again after tmr_set_rate, then the vector is written, so a tick never sees it half-changed. The keyboard file will include the internal header as well.

I also need to move the hide_cursor comment back onto hide_cursor, since it currently sits above the vector helpers. Tests should pin two things. Installing the timer and then removing it should leave vector 08h holding its previous handler. And con_start followed by con_stop should still restore 23h and 1Bh.